The `script` command of quelbir-cli prints the hardpoint script that the editor's "Copy Script to Clipboard" gives, but it can only read a model file. Hardpoints that were exported to glTF and then moved in another tool cannot get back into script form without going through the editor. I want `quelbir-cli script` to accept a glTF file (.glb or .gltf) through a `--from-gltf` option and print the same script text, CR LF line ends included, for the hardpoints in that file. Giving a model file together with a glTF file, or `--lod` with a glTF file, should be an error. Giving neither should also be an error.

Today the command has a required positional FILE and an optional --lod. The callback builds a TZorvObject with no display lists, marks it OpenReadOnly, loads it with SetUpEditorModel, and turns it into text with HardpointScriptText(Model). After that it writes the text to stdout and throws EInOutError if fwrite or fflush fails. The model is the only input, so hardpoints that have been edited in a glTF file cannot come back as script text.

I am adding a --from-gltf option. It declares excludes against FILE and --lod, so CLI11 rejects those combinations. FILE can then no longer be marked required. In its place, the callback throws CLI::RequiredError when neither FILE nor --from-gltf has a count. Since --lod also has a default, I test the option counts rather than whether the strings are empty. An empty-string argument still counts as given, and it will fail later when the file is read. For the glTF path I call ReadGltfHardpoints and get back a vector of THardpoint. The script builder should be the same one the editor uses, so that the output matches the clipboard byte for byte. For that reason I pass a list of pointers into the vector to the HardpointScriptText overload that takes a vector of const THardpoint*. I need to confirm that this overload exists and is the one the model overload uses. The pointers are only valid while the Hardpoints vector lives, and that vector stays in scope until the text is built. The writing step and its error are shared by both paths, so nothing changes there.

The glTF reader and the export command come together. The export command needs to be registered in main and declared in Commands.h. Its PNG output probably relies on the new in-memory EncodePng.

Tests should check several things. A model exported to glTF and read back with --from-gltf should give text identical to script FILE for that model. Moving a hardpoint in the glTF file should change only that hardpoint's line. There should be errors for FILE plus --from-gltf, for --lod plus --from-gltf, and for no input. The CR LF endings should survive on the glTF path.